The losses configuration window lists "(DEFAULT)" followed by one entry per loaded test, and it treats an entry's position in that list as the test's position in the chart. The window stays open while the application keeps running, and a confirmation dialog can run the event loop too. If a test is run or removed meanwhile, an entry can end up pointing at a different test. Edits meant for one test's losses table are then loaded from, or saved into, another test's. Each entry should stay tied to the test it was listed for. Edits for a test that is no longer loaded must not be written anywhere else.

Right now the constructor fills cmbTest with "(DEFAULT)" and then with the text of each grid row from 1 up to Rows(). LoadLossesTable, SaveLossesTable and ApplyLossesTable all take the combo index as `choice` and pass it straight on: LossesTableRows and kv::postrun::SaveLossesTable read it as 0 for the default table and test index + 1 otherwise. That mapping is only correct for the chart as it was when the window opened. Tests can be inserted or removed while the window is up, so a stale index silently picks the wrong test's table.

The chart already gives each loaded test a serial that runs and removals never move. SerialOfTest, indexOfSerial and MakeCurrentTestOfSerial use it, and the export, printer and comment code is being moved onto the same idea. So in the constructor I record, for each listed row, the serial of test row − 1 in a tests_ list. That assumes grid row r shows test r − 1, which matches how the index + 1 convention is used here. I add a small tableOf(entry): entry 0 (or below) stays the default table 0. Any other entry looks up its serial's current index and returns index + 1, or −1 once the test is gone. I considered rebuilding the combo whenever the test list changes. That would need hooks into the chart and would still race with an edit already on screen. Mapping by identity at the moment of use is simpler and matches the neighbouring code.

Naming matters, because two different numbers now float around. The functions that take a combo position get `entry` and the one that takes the resolved index gets `table`. I say so in a comment in the header. LoadLossesTable and ApplyLossesTable take an entry. SaveLossesTable takes an already resolved table. ApplyLossesTable resolves the entry first and returns without saving when tableOf gives −1, so nothing lands on another test. Unlike the export and printer paths it gives the operator no warning. The "apply to all loaded tests" question now keys off `table != 0` rather than the raw choice, which gives the same result for the default entry. For loading, a vanished test falls back to the default table's rows via std::max(tableOf(entry), 0). A later apply on that entry still refuses to save.

Edge cases: tests_.value returns 0 for an out-of-range entry. Whether indexOfSerial(0) reliably returns −1 still needs a look. cmbTest_Click probably applies the previous entry and loads the new one, and it should keep passing combo positions. The header needs QList, <cstdint>, the new member and the renamed parameters. This file also needs the CurrentTest.h include.

A test should open the window with several tests loaded and remove or insert a test before the window leaves an entry. It should then check that the edits land in the originally chosen test's table. For a removed test, it should check that nothing is saved, and that the default entry still saves to table 0 and still asks about applying to all tests.